When the help window opens, nothing guarantees it lands beside the main window and clear of that window's menu bar and tool bars. On the first start the main window fills the screen, so the help can hide the commands a user needs while following a tutorial. The help should open over the main window's right part, below its menu bar and tool bars. The screenshot suite should also capture this arrangement on a real X server, so a reviewer can see the help standing next to the page being built.

The screenshot test file today only shoots the help window alone, using HelpFixture. It covers the contents, Back and Forward, the search box and the page, and keeps the PNGs as artefacts rather than comparing them with a reference. No screenshot shows the help next to the main window. That arrangement is exactly what the new placement behaviour is about: beside the main window, below its commands. The same placement is being pinned in the behavioural help tests and the viewer tests through a shared check, ExpectClearOfCommands, from WindowPlaceChecks.h.

I add a second test case built on MainWindowFixture, in an empty class HelpBesideScreenshot. It reuses that shared check instead of computing geometry again. It skips unless the platform is xcb, matching the existing screenshot test. It copies the help pages into BinFolder() so the help is usable, then builds and shows the program and waits briefly so the maximised first-start layout settles. It opens topic 3001 through OpenHelp and takes the window from HelpWindow(). It asserts the window exists and is exposed, and checks that the title is "Building a first web page". That makes the shot a real tutorial page and not an empty window.

The screenshot has to show both windows, so I grab the whole screen with grabWindow(0) on the main window's screen. I save it as help-beside-main.png in VELMORA_SCREENSHOT_FOLDER, creating that folder first. The save result is expected to succeed, and the path is printed as the other shots do. The file header comment gains a mention of the beside-the-main-window shot, and MainWindowFixture.h and WindowPlaceChecks.h are included.